Several command test fixtures each repeat the same setup. Each one launches the app over a simulated PC and wraps command calls and world actions, and each copy differs a little in how it dispatches or reports failures. The tweak command tests should rest on one common base, so that all fixtures behave the same and a fix lands in one place.

Right now TweakCommands derives from ::testing::Test. It holds its own SimFixture pc and its own unique_ptr<AppState> state. Its SetUp calls start(), which resets state and launches over pc.dir.path() / "pc". The call method forwards to testing::call_command, and world runs control->act and EXPECTs success. The system, boost and desktop-user fixtures carry near-identical copies of this code, with drifting details. SystemCommands dispatches through an inline executor, BoostCommands calls the handler directly, and the world error messages differ.

I'm moving it onto the shared testing::AppOnSim, whose start, call and world match what this fixture does now. There is one small difference: its world failure message also prefixes the action name. TweakCommands uses the default, empty SimFixture, so it needs no constructor. Its helpers section, registry_values and the applied-ids list build on world and call, so they stay unchanged. I still need to check two things: that the base class's SetUp calls start(), and that tests which re-launch through start() still compile against the inherited method.